Output folders now keep a lock file, ".korvath.lock", beside what a run writes. The launcher test that checks a patch against the newer build compares the manifest's file count with every file in the "new" folder. It now counts the lock as one of the build's files, so the test fails. It should count the build's real files only.

The test PatchAppliedToTheOlderBuildGivesTheNewerOne reads the "new" folder with InspectTest::ReadTree. It checks that manifest["files"] has one entry per file there. The packer now leaves ".korvath.lock" in its output folder, so the tree holds one more file than the manifest lists, and the count no longer matches. The manifest is right to leave the lock out because the lock is not part of the build. The fix belongs in the expectation, not in the manifest.

I'll read the tree into a map, erase ".korvath.lock", and compare sizes, with a short comment saying why. The patch-folder check just below already erases "manifest.json" from its map, so this does the same thing in the same way. I'm not changing ReadTree itself, because other callers may want the lock in the listing. Erasing a key that isn't there does nothing, so the test still passes if the lock is missing. The test should pin down that the manifest lists exactly the build's files and never the lock.